Several value types that the platform layer hands to application code can still be built directly by callers. Today that includes activation arguments, HTTP content headers and response messages, the input pane, audio effects and the effects manager, and pointer points and their properties. These objects should describe what the system reported, not whatever a caller puts together, so only the platform should be able to create them. We want that enforced at compile time and checked by the test suite, so that later edits cannot quietly reopen public construction.

Right now types like AppLifecycle::AppActivationArguments, HttpContentHeaderCollection and HttpResponseMessage have public constructors that take their field values. Any caller can build an instance that claims to be a toast activation or a 206 response with a given Content-Range, even though no such event or response occurred. The plan is to keep the public default constructor and the getters, move each value constructor into the private section, and add friend struct detail::StandinAccess so the platform's own code can still build them. For activation arguments the friend is spelled plat::detail::StandinAccess because that type lives in a nested namespace. InputPane, AudioEffect, AudioCaptureEffectsManager, PointerPointProperties, PointerPoint and Pointer probably need the same treatment in their own headers.

I could delete the constructors outright, but the platform still has to produce these objects. A public factory would bring back the same hole under a different name. One friend accessor keeps construction in a single place. Every call site that currently builds these directly, whether in platform code or in tests, will probably need to go through StandinAccess, and I still need to look for those call sites.

The test file already uses static_assert to lock in PackageId and the HttpContentRangeHeaderValue signatures, so I'll extend that pattern. I'll assert that std::is_constructible_v is false for each type with the exact argument list that used to be public. That requires including the inputpane and mediadevices headers, plus vector for the AudioEffect list. These checks fail at compile time if any of those constructors becomes public again. They do not affect default construction.